The Tides menu barely works on Linux. "Run WXTides" tries to start WXTide32.exe directly, which cannot work without Wine, and the error message gives no reason. "Setup" only offers WXTide32.exe, so a native tide program such as xtide cannot be chosen. It accepts any picked file, even an export or a folder, and the dialog can still show a leftover export file name. Setup should accept Windows programs and native executables and refuse anything else with a message. Running should go through Wine for .exe files. When something fails, the user should be told why and what to install or choose.

Right now the tide launcher assumes WXTide32.exe everywhere. `FindProgramName` does a case-blind scan for "wxtide32.exe". `TideInitialDirectory` returns the text before the first match, minus one character, and gives no value when the name is missing or sits at the very start. `LocateTideProgram` sets the folder, a WXTide32.exe-only filter, the title and the overwrite flag. It never sets `FileName`, so the shared dialog shows whatever name an export left behind. It also stores any non-empty choice. `RunTideProgram` passes the stored path to `starter.Start(path)`. If that fails, it shows one fixed message: "Unable to start the tide program …" followed by the advice to use Tides, Setup.

On this system that approach breaks down. A .exe only runs through Wine, so starting it directly fails and the user is not told why. A native program can't be picked with the current filter. Its folder wouldn't be found either, because the folder lookup depends on the WXTide32 name.

For the initial folder, I'll drop the name search and take everything before the last '/' or '\'. That works for any program and both separator styles. It also changes one case: "/a/wxtide32.exe.d/WXTide32.exe" now yields "/a/wxtide32.exe.d", the real parent, rather than "/a". A bare name still gives no value, and "/WXTide32.exe" still gives an empty folder. The proposed file name is the text after the last separator, which is the whole string if there is no separator. I'd rather set that explicitly than clear the name, so the user sees the current program. The filter gains an "Any tide program (*)|*" entry next to the WXTide32 one.

Setup then has to check the choice. I'll add `IsWindowsProgram`, which tests for a ".exe" ending in any case. A choice is accepted if it is a Windows program or an existing executable file. Otherwise it gets an exclamation titled "Tides", and `state.TidesPath` stays unchanged. A folder fails the file check, and a CSV export fails the executable check. The function now needs `MessageBoxes` and a parent widget, so every caller has to be updated. The header comment also needs rewriting.

Running a Windows program goes through Wine. The starter interface probably needs a form that takes a program plus arguments, and a way to ask whether something is installed. The test's fake starter already overrides `Start(program, arguments)` and `IsInstalled`. If Wine is missing, I'll say so up front and suggest installing it or choosing a native program like xtide, without attempting to start anything. When a start does fail, a small helper picks the reason from the file itself: it does not exist, it is not a file, it lacks the executable bit (only checked for native programs), or else Wine or the system could not start it. `TideStartErrorText` takes that reason as an optional line between the path and the advice. I keep the default empty so callers that pass no reason get the old text.

The tests should cover the new folder rows: last separator, root, bare name, and a native path now giving "/opt/tide". They should check that Setup proposes "WXTide32.exe" instead of the export name, shows the two-entry filter, and shows no message on a valid choice. They should check acceptance for an export (refused), a native executable and an upper-case .EXE (both accepted), with the path kept whenever a choice is refused. They should also check that a missing Wine blocks the start with its own message, and that each failure reason appears in the text.